Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and brace initializer lists are spaced unevenly. One example is the image-adjustment dialog, where the images path, the slider list and the out-of-memory message all break the rules. Bring the code into line with the configured formatter so a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In CImgAdj, three places break the configured style. The constructor builds the images path from settings->dataFolder, or from CAppSettings::locateDataFolder() when there is no settings, and does it in one line that is too long. The initializer list returned by sliders() has column padding that does not match what the formatter would align. failMemory() passes its concatenated "Not enough memory!" message on one overlong line. The same kind of drift shows up in other files: constructor initializers split onto a second line although they would fit on one, `template <typename T>` written with a space, fluent benchmark chains, and misaligned parameter continuations. So I am treating this as a whole-tree reformat, not hand edits to a single file.

The approach is to run the project's formatter over the sources and accept what it produces, rather than tuning each line by eye. Manual tweaks would just drift again on the next run. For each file I only need to confirm that the changes are whitespace and line breaks. Tokens, string literals, concatenation order and the slider order in sliders() must stay identical, because the order of that list may matter to callers. There is nothing behavioural to test. The real check is that the build still compiles and that running the formatter again produces no further changes, probably as a CI format check.